Encoding note-off/note-on sequences is slower than it needs to be. When a pending note-off lands before the next message and no older off is waiting, the common case still goes through the general reordering path. It should take a cheaper route with byte-identical output, because this case dominates real tracks.

Today, when a message in TrackEncoder reaches a waiting off that must come first, the loop pushes the message into pending_ with its leftover delay and its below index. It then turns m into the off and keeps scanning older entries of waiting_. When m.below has already reached 0, nothing older can be passed, so that push only makes the message come back out later. I want to handle that case directly. I write the off at w.left, keep m as the original message, and set its delay to the leftover. I compute the leftover once, as after, which stays default (zero) when the off and message fall at the same time and the off precedes. Only the deeper case still goes through pending_.

The w.left and w.off values must be used by write before anything is moved. placed_ and w.placed must still be set on both paths. The loop ends naturally because its condition is m.below > 0. I still need to check that the code after the loop writes m, the original message, with its adjusted delay, the same way the pending route would have. A test should confirm the output bytes are unchanged for several cases: an off before the message, an off at the same time whichever precedes, and several stacked offs where only the last one reaches index 0.